Varnocet always writes its settings, data, cache, desktop shortcut and autostart entry into the user's real home folders. That makes a second independent profile impossible, and tests or experiments end up touching the real configuration. I want a way to point every folder the program writes to at one chosen directory. It should work from the command line as `--home DIR` and from the `VARNOCET_HOME` environment variable, with the option taking precedence. `--help` should document it, and with neither given the usual places should apply.

Today the command-line front end only answers one question. HandleInformational takes the arguments and returns an optional exit code: 0 after printing help or the version, 2 with a message on stderr for an unknown option, and nothing when the program should start. That shape has nowhere to carry a value such as a chosen home folder back to main. Adding a second call that re-parses the arguments would duplicate the option table and would let the two disagree about what counts as unknown.

So I'm replacing it with a single Parse that returns an Invocation: the optional ExitCode as before, plus a Home string. Parse also takes the environment value as a parameter instead of reading VARNOCET_HOME itself. That keeps the function pure and testable, and main passes qEnvironmentVariable in. The rule is: --home wins, otherwise the environment value, otherwise empty. Empty means the usual places. main then hands Home to KnownFolders::SetHome before anything asks for a folder. The help text has to mention --home too.

The tests in this file switch to a small Parse helper that prepends the program name and defaults the environment to empty. The existing checks keep their exit codes and output: version text, help containing --version, and the unknown option named on stderr. Help must now also contain --home. The old no-options case becomes a precedence test. With no options there is no exit code and an empty Home. An environment value alone is used. --home overrides the environment. Probably a missing argument after --home should be a usage error, and that still needs a look in the parser.